The title-walk test that drives the real game through its menus into a practice stage only checks that each key press changed some part of the picture. A direction press that moves the cursor two items, or to the wrong item, still passes. The test also waits fixed times for screens to settle, and accepts the final press without seeing a stage. I want each press to show exactly what it should: a direction lands on the intended menu item, and a decide changes the screen. Screenshots should be taken at rest, and the walk should end only when the stage is visible.

Today each step lists keys and a region. `Press` takes a screenshot and presses the key, sending key down and key up as two separate xdotool runs. It then polls until the region differs from the earlier picture by more than the step's share, with up to six attempts. A decide is held until its effect shows. A direction is held about 0.1 s and then waited on. After every step there is a flat 1.5 s sleep, and the picture is saved under title_walk. The practice item is reached by two Downs that only have to change 0.3 % of the menu area.

That check cannot tell a correct move from a wrong one. The game reads keys once per tick, at most 60 ticks a second, and a direction held for 13 ticks repeats. When key down and key up run in separate processes, the hold includes a process start. On a loaded machine that can stretch past the repeat delay and move the cursor two items. A retry after a press that seemed to go unseen can overshoot in the same way. Either mistake still changes the menu region, so the test passes on the wrong item. The last step only needs half the window to change, and a fade to black already does that, so the stage itself is never confirmed. The fixed 1.5 s sleeps are guesses: they are too short on a slow machine, and a press made while a panel is sliding is dropped.

Key down, the hold and key up should go in one xdotool invocation, so the hold is exactly what I ask for. Direction holds stay at 150 ms or less, which is at most about 11 ticks and never a repeat. A missed press is retried with a somewhat longer hold. Decide holds can be long because a decide counts only once.

For directions, I read the chosen item from the picture. Each menu gets a marker region per item: the first item's marker, offset by the item index times a fixed step. I take a reference picture before the menu's first move, when the home item is chosen. If no marker differs from the reference, the home item is chosen. If exactly home's marker and one other differ, that other item is chosen. Anything else, including a marker that differs only partly, is unclear and polling simply continues. If the cursor reaches a clear item that is neither the intended one nor the current one, the test fails at once and saves a "_wrong" picture, because another press cannot undo that. This is better than raising the change threshold, since a threshold can never tell item 1 from item 2.

Instead of sleeping, I wait until a region typical of the new screen is lit and unchanged for a second, with a 30 s cap. For the final step I wait up to 90 s for the picture to go dark and then become lit again. A screenshot can be missing once the window is gone, so I wrap pixbufs in a unique_ptr with an unref deleter, which also keeps early returns from leaking. `Difference` currently uses the first pixbuf's channel count for both pictures. Comparing against a plain RGB black picture breaks that, so each pixbuf needs its own stride and channel count.

The test should pin these points. In the main menu, the two Downs land on items 1 and then 2. Right on the stage row lands on item 1. Each decide changes its region by the stated share. The practice stage is lit after the dark loading screen. The game stays alive throughout.